When net control opens the roster view from the edit menu and then types an entry that redraws the check-in list (for example "1" to mark a check-in), the session still thinks it is in roster edit mode. The multiple and update-call popup items stay hidden, and a popup edit can treat a check-in line as a roster row. Once the list shows check-ins again, roster editing should be over and the normal popup menu restored.

Today mEditNetControl_Click turns on rosterEditMode and hides mnuPopUpMultiple. Only some exit path that I still need to check turns it off again. Redrawing the check-ins through renderCheckInLines replaces the list but leaves the flag set. After that, a popup action such as mnuPopUpQTH_Click probably still takes the roster branch. It then edits or skips roster rows even though the user picked a check-in line. Patching each command that can redraw the list would miss paths. The one place every redraw passes through is renderCheckInLines, so I'll end the roster view there. If rosterEditMode is set, I clear it and make mnuPopUpUpdateCall and mnuPopUpMultiple visible again. That way it does not matter how the redraw was triggered. The guard keeps a normal redraw from touching the menus.

Tests need to show both effects. In this file I'll add a test with a one-record roster (K1ABC). It checks in N2XYZ, enters roster view, and confirms the multiple item is hidden. Then it enters "1", which marks check-in 1 and redraws. After that, rosterEditMode should be false, both popup items visible, and the view back to one check-in line. The existing NoTarget test that calls updateCheckIns directly expected no dialog at all. It should now expect the check-in's " Edit QTH Grid etc" box while the roster row's QTH stays unchanged. The formatting-only reflows in other files are incidental.